Everything that talks to the desktop currently lives in a single "platform" layer. The X11-specific pieces, the Qt glue, the desktop integrations, the shelf's item providers and the shared service bundle are all mixed together in it. Startup also forces Qt onto xcb and wires every X11 part by hand. This makes it hard to see which code depends on X11 and which does not. It also leaves no clear place for a second display back-end later. The code should be split by responsibility, so that display-server code is isolated from desktop and shelf code. Tests, including this X11 panel window test, should keep working against the new layout.

Today this test builds its world from the platform namespace. It constructs a platform::x11::X11WorkArea, a platform::QtScreens over it, a platform::x11::X11WindowSystem, and a platform::Services bundle that it fills with fakes for the main queue, pasteboard and event monitor. The view-level test also pulls platform::SymbolImage and platform::MimeItemProviderFactory from the same place. That one namespace covers X server access, Qt screen glue, icon rendering and MIME providers, and this is the tangle I want to pull apart.

The split I'm going for has four parts. X11 and the Qt pieces bound to the display go under backend, with x11 below it. The service bundle, main queue and log go to core. Desktop integrations such as symbols, color scheme and user defaults go to desktop. The item provider factory goes to shelf. In main, the hand wiring of X11Connection, pasteboard, event monitor, window system and work area collapses behind a backend created by backend::createBackend(). That backend owns its parts in dependency order. The hard-coded xcb choice and the display check move into backend::prepareDisplay(). I prefer this to simply renaming the namespace: a rename would keep the mix and still give nothing to swap.

For this file the job is mechanical, but the include paths and qualified names must all line up. WorkArea, QtScreens and WindowSystem move to backend and backend::x11. Services becomes core::Services. SymbolImage moves to desktop, and MimeItemProviderFactory moves to shelf. The test deliberately keeps constructing the X11 pieces directly rather than going through the backend object. It needs the fake pasteboard and event monitor in the services, and the backend would bring real ones tied to its own connection. Every other user of the old headers needs the same sweep, and so do the build files that list sources per directory. I'll check those once the move is done.

The test's behaviour should not change. The panel still gets placed through the real window manager. The shelf view still shows the panel only while it has reason to. Passing these tests is the proof that the restructuring kept the X11 behaviour intact.